Resuming a kept game currently accepts a scrambled board whose tiles are the target's, even when they sit in an arrangement that no series of row and column rotations could ever produce. Such a game can't really be in play. It should be set aside like any other bad kept game, with the start left idle. Otherwise the player could resume a puzzle that may be unsolvable.

When TWardenGame::Resume receives a kept game, it checks a few things: that the scrambled board matches the board's size and target, that the scrambled board holds the target's tiles (HoldsTargetTiles), and that neither the board nor the scramble is solved. The tile check only looks at which tiles are there. It says nothing about where they are, so a scramble that rotations can never reach slips through. I'll replace that check with a stricter reachability test, RotationsReachTarget. A tile-count check can't see the problem, so only a real reachability test will do. I still need to look at how that test is built.

In the game keeper test that sets aside bad kept games, I'll add an "odd" case built from the distinct-tile game. It swaps cells (1,1) and (3,1) in both the scrambled and the current board. Column 2 is the only column that moves in the history, so a swap in row 1 away from it keeps the history leading to the board. The history check should still pass on this case. The tiles are still the target's, so the old check would accept the game and only the new check rejects it. The test should pin down that this game is set aside and the start stays idle.